In the reverbs' per-channel block path, each block currently moves every line's read and write places twice: once in the kept block state and once in the line itself. That is some 20 redundant stores per side per block. The lines only need to match the kept places when the owner reads or changes them, or before a host block's prefetch. Moving the lines less often must not change the sound. This is true even when the kept blocks are dropped every block.

Today, after each pass, finishKeptChannel moves the kept blocks on and then makes the lines take those places at once: the channel allpass (via finishBlockAt for modulated channels, moveTo otherwise) and the channel delay. forget() only clears the made flag. I want the kept blocks alone to hold the places while they are valid. The lines then catch up in a handBack step, which runs in three cases: when the owner prefetches before a host block (the fetch reads the lines), when forget is called, and when new memory arrives. forget therefore has to take the input allpasses and a channel accessor and hand back first. It also has to be called before the owner changes the lines. That is why SourceReverb::updateDiffusion must forget before setInputDiffusion rather than after. prefetch stops being const because it now moves lines. The owner's other update paths probably need the same ordering check.

A test in this file should pin down equivalence. The first reverb sets Rev Diffuse again before every 32-sample block, so it forgets and rebuilds the blocks constantly. The second only prefetches every 512 samples. Both get the same random input for the first 4096 samples, and their outputs must match exactly. The output also needs non-trivial energy, so that the match is not trivially silence.